Once a pending free is finally released, its release callback can let go of something that a pending record in another list was waiting for. It can also ask for a flush itself. One flush should still free everything that has become freeable, whichever list it walks first. This matters now that async draw objects are released through the object list and their end and free callbacks can free other objects.

Async draws are moving from a hand-linked list onto the object list. Finish records the end flag and erases the object, and the release callback then runs the object's end and free callbacks. Those callbacks are script-side code that may free other objects or flush pending frees while the flush is still running. So a release is no longer a leaf step. It can make a record in another list freeable in the middle of a flush, and it can start a flush inside one. I need to check that FlushPendingFrees keeps going round while a round still frees something, and that a nested call only adds a round without breaking the outer walk.

The test should pin down order independence. One list holds a record kept pending only because its layer is still shown. The other holds a pending record whose release clears the shown set and calls the flush again. If the waiting list is walked first, its record is still blocked, so only a second round frees it. After one outer flush, both lists must be empty.